The simulator's --screen option can start a run on the game, ship selection, controls setup, menu or Options screen, but not on the Replays screen. I want to start a run directly on Replays, showing the kept replays of --home. The screen should also be reported by name like the others, so I can inspect and script it without navigating there by hand.

Today the start-up switch on SimScreen enters controls setup directly. For Menu and Options it takes the path the game takes: it enters ship selection, then the menu, and then enters Options when that was requested. screenName maps the current frame function to a string such as "menu" or "options" and falls back to "none". Nothing maps replaysFrame to a name, and no SimScreen value leads to it, so a run can never start there. I add a Replays case to the same fall-through group. It goes through enterShipSelection and enterMenu and then calls enterReplays, so the state along the way matches real navigation instead of skipping straight to the frame. screenName also gets a "replays" branch, so reports don't say "none".

The option parser has to accept "replays", and its help and error text have to list it. The SimScreen enum needs the new value too, which I still need to check. A test should start with --screen replays and assert that the reported screen is "replays". It should also cover the error text for an unknown name, and probably a --home holding some kept replays.